The tip-versus-draw comparison lives inside the sheet-check module, which also drags in app state and platform ports. Anyone who only wants to compare a tip with a draw, such as tests or other evaluation code, must depend on all of that. The comparison should be usable on its own, with unchanged behaviour.

Today matchTip is declared in the sheet-check header next to the function that drives the display and sound, and defined at the top of its source file. It walks the five draw whites against the five tip fields, parses each field with TipSheet::parseInteger, stops as soon as one is not a number (keeping what it has counted), then sets pbHit if the Powerball field parses and equals draw.powerball(). None of that needs AppState or Ports, but the only way to reach it is through that header. I'll give it its own evaluation header and source, carrying over the existing comment and the exact logic, and have the sheet-check header include evaluation/TipMatch.h in place of MatchClass.h. That way existing callers that include the sheet-check header still see matchTip without edits.

The now-unused array and string includes go from the sheet-check header. In the source I'm also regrouping includes so the project header comes before the standard ones. The build file probably needs the new source listed. A test should pin down the per-position hit flags, the count, the early stop on non-numeric text and the Powerball flag.